Built-in journal corrections from the translation tables are never applied. Journal fixing currently does nothing, so the fix rows (English text with its Italian rendering) never enter the journal entries that get translated. They should be loaded as journal entries, tried ahead of the game's own, and must not overwrite an entry that already exists under the same id.

Right now addJournalFixes is an empty stub whose comment says the entries arrive with the journal translation, so it ignores state.tables().journalFixes completely. I need to turn each row into a synthetic INFO TranslatedRecord and put it in state.maps.journalEntryMap. Each record carries an INAM id, a NAME with the English text, and a "-TR-" translation with the Italian text. All three are stored NUL-terminated, with the size counting the terminator, which I expect matches how real subrecords hold strings. For ids I use "-" followed by the row index. "-" sorts before digits and letters, so in an ordered map these entries are probably tried before the game's own; that ordering is worth confirming against how the map is consumed.

If an id is already in the map I skip it instead of replacing it. Calling the function twice then leaves existing records untouched. A test should check that each row appears under "-k" with the right NAME and translation bytes, and that a pre-existing id is kept.